Loading a data file whose session parts mix half-hour and whole-hour lengths breaks the timetable. A single half-hour part turns half hours on, so every whole-hour part falls out of step with the unit, and the next rebuild takes them all out of the timetable. The load should instead keep the timetable of the majority length. Parts of the other length should be brought to that length, and only the sessions they belong to should be left unplaced. The user should be told how many parts were changed and how many of their sessions had been placed.

Today `Aplicar` turns `UsarMediasHoras` on as soon as any part has `Duracion == 1`, whatever the header said. In a file holding both lengths, that makes half hours the unit even when nearly all parts are whole hours. The whole-hour parts then no longer match the unit. Nothing mends them at load time, so a later rebuild discards them. What I need is a pass over the parts, right after `SoltarPartesTrasLineas`, that decides one unit and makes the parts agree with it.

I count the real parts (`EsParteReal`) of length 1 and of length 2. If neither length appears, I change nothing and leave the unit undecided, and the old per-part check in `Aplicar` stays in charge. If only one length appears, that is the unit and nothing is touched. If both appear, the majority wins, and a tie goes to the unit the header names. For the minority, rewriting `Duracion` alone is not enough: a placed part whose length changes no longer covers the cells it held, and its ring moves as one session. So, using `SesionDeCadaParte`, I mark every session holding a minority part. In each marked session I set every part to `Posicion = -1`, not only the real ones, and I change the length of the minority parts. I count the parts changed, and I count the marked sessions that had at least one real part placed. Sessions without a mixed part keep their places.

In the caller, a result of 1 turns half hours on. Any changed part marks both `SolucionModificada` and `DatosModificados`, so that a save mends the file. `CargarFormatoActual` warns the user with both counts. A test should pin down the majority choice, the tie going to the header unit, both counts, and that unmixed sessions stay where they were.